When the game library is being indexed, the progress bar and its stop button appear in the status bar and make the main window wider. They should appear and go away without changing the window's size, taking their room from the message field instead.

Today buildLibraryProgress adds prbLibrary and btnLibraryStop to stbMain as permanent widgets while they are still visible, and hides them only afterwards. startLibraryIndexing then calls show() on both. The message panel, stbPanel[0], keeps its fixed minimum of 210 the whole time. So whenever the bar and button are visible, the status bar's minimum width grows by their width, and the window widens to fit. Adding them while still shown may widen the window even before any run starts.

I'll hide both widgets before they join the status bar. I'll move showing and hiding into one place, which startLibraryIndexing, stopLibraryIndexing and libraryIndexed all call. When the widgets are shown, it lowers the message panel's minimum by the bar's width, the button's size hint and a small gap, clamped at zero. When they are hidden, it restores the full minimum. So that both buildStatusBar and this code use the same 210, it becomes a class constant. I'd rather not raise the window's minimum, because the point is that the window keeps its size. A test, or a manual check, should confirm that the window width is the same before, during and after an indexing run, whether it is stopped or finished.